The test sources are not laid out the way the project's formatter would lay them out. Long string-literal expectations, initializer lists and call arguments wrap inconsistently from file to file. Reformat the tests so they match the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the scan-result JSON test, the `EXPECT_EQ` on `scan_result_body(scan)` breaks after its first argument. The concatenated raw-string pieces then sit at a shallow continuation indent. The formatter instead keeps the first literal on the `EXPECT_EQ` line and aligns the rest under it. The sibling test files have the same mismatch in their wrapped literals, initializer lists and calls. This is purely a layout fix, so I change whitespace and line breaks only.

The main thing I must not do is alter the adjacent-literal concatenation. The pieces mix raw strings with an ordinary string that carries `\xC3\xA4` and escaped quotes. Merging or reordering them would change the expected bytes. The existing assertions are the check. Each expected string must stay byte-for-byte identical and the tests must keep passing, with no new test needed. Rerunning the formatter should leave these files unchanged.